The flex layout code compares style fields against bare integers: direction 0 to 3, wrap 1 and 2, position type 1, basis unit 0 to 2, and numbered cases for justify-content, align-content and align-self. It is hard to read and easy to get wrong. The align-self "auto" fallback to the container's align-items is written out twice, in two different forms. I want the layout to read in CSS terms, with one shared rule for how align-self resolves, so that a new or reordered keyword cannot silently break one spot. Layout results must not change.

The layout in layoutFlex, isAutomatic and layoutAbsoluteChildren works on raw numbers. Absolute positioning is getPositionType() == 1. A direction is horizontal when it is 0 or 1 and reversed when it is 1 or 3. Wrapping means wrap 1 or 2, and 2 alone reverses the line order. A basis unit of 0 is auto, 1 is pixels and 2 is percent. The justify-content and align-content switches use numbered cases and a default, so align-content 1 only works as flex-start because it falls to the default.

The worst spot is align-self, which is resolved twice in two forms. In layoutFlex a switch maps item.alignSelf onto an internal scale that the comment lists as stretch, start, end, center, baseline. Auto (0) takes flex.alignItems if it is at most 4, otherwise stretch. 1 and unknown values give stretch, and 2 to 5 shift down by one. isAutomatic answers only "is this item stretched?" with a condensed expression: alignItems == 0 || alignItems > 4 when alignSelf is 0, otherwise alignSelf == 1 || alignSelf > 5. The two agree today, but only because the numbering lines up, and nothing keeps them in sync.

I'll use enums under a css namespace: css::Position, css::FlexWrap, css::JustifyContent, css::AlignContent, css::AlignItems and FlexBasis::Unit. The small helpers css::isHorizontal and css::isReversed handle direction. A single css::resolveAlignSelf(alignSelf, alignItems) returns a css::AlignItems. isAutomatic then compares that result with Stretch, and the cross-axis placement uses it directly. It is one rule instead of a second table, and it also sits better than a helper local to this file, because other code probably needs the same resolution. The declarations live outside this file and still need a look. Their underlying values must match what the style parser stores today, because the fields in FlexProperties and FlexSnapshot are probably compared or set elsewhere as integers too.

In the switches I drop default and list every enumerator, FlexStart in both. The compiler's switch warnings then flag a keyword that gets added later. The catch is that an out-of-range stored value no longer hits a default. For justify and align content that is harmless, since such a value leaves offset and spacing at their defaults as before. For align-self, resolveAlignSelf must keep the old fallback to stretch for unknown values, and for an auto whose align-items is out of range. Wrapping becomes wrap != NoWrap, which matches the old test only if wrap has exactly three values. WrapReverse still decides the line order. The text-widget rule stays: a stretched text is treated as flex-start.

Besides the enum declarations, I need to check every place that writes these fields: parser, defaults, any Lua or script bindings. They must store enum values, not integers that happen to match. Otherwise this file compiles against a type the rest of the project no longer agrees with.

Tests should prove the layout is unchanged. That means each justify-content and align-content value on a fixed container, and row versus column, reversed or not. It also means nowrap, wrap and wrap-reverse with several lines, and basis auto, pixels and percent, including percent when the main size is zero. Absolute children must stay out of the flow and still get laid out. For alignment I want the full grid of align-self auto against every align-items value, plus each explicit align-self. The test should check both the cross position and whether an auto-sized item counts as automatic in isAutomatic. A text item under stretch should keep its own height.